A derived table that is itself a join, placed on the right of a LEFT JOIN, runs far too slowly when our T-SQL is translated to SQLite. A typical case joins a bill's lines to the audited lines of the same bill on the line id. Today the database reads every row of the derived table for every row on the left, so a bill with 1,000 lines reads about a million rows. The derived rows should instead be looked up by the joined column. The results must stay exactly the same, and a test should pin down the plan that SQLite actually chooses.

Right now emitDerivedTable writes the inner query in parentheses with its alias and adds nothing else, whichever side of a join it sits on. SQLite's planner apparently treats a joined derived table on the right of a LEFT JOIN as something it just scans for each outer row. It doesn't see enough rows coming out of it to justify an automatic index on the joined column. That produces the quadratic read count in the bill-lines example.

My fix is to give such a derived table a GROUP BY of its tables' row keys. Grouping by the row keys of every joined table leaves the rows exactly as they were. The planner, though, then expects many rows, materializes them, and builds an automatic index on the joined column instead of scanning per row. I'd rather do this than rewrite or flatten the join. The flattening path in emitFlattenedJoin has its own conditions, and this trick works through the planner's own choice. It goes behind a Dialect flag, groupsJoinedDerivedTables, which defaults to false and is set true for the SQLite dialect, so other dialects are untouched.

The join emitter needs to know when it is writing the right side. I'll add a rightOfLeftJoin_ member. emitJoin sets it just before emitting the right table ref when that ref is not a nested join and the join is LEFT or a swapped RIGHT join, and clears it afterward. emitDerivedTable takes the flag with std::exchange, resetting it to false so derived tables nested inside don't inherit it, and appends the text from a new derivedRowKeys helper before the closing parenthesis. The helper will probably live in its own translate_derived_join.cpp. It should return an empty string when the dialect flag is off or the inner query is not a join of tables whose keys it can name. The edge cases that need a look are inner queries that already aggregate, use DISTINCT, or have an ORDER BY or TOP, where an extra GROUP BY would change meaning or not be valid. I should also check that consulting the Dialect flag inside the helper is enough.

The test should reproduce the shape of the real query. It needs a header table with a unique index and a lines table with a non-unique index on org and billno, declared variables, and a LEFT JOIN of fl onto a derived join of fl and fh filtered on status. First it checks the result stays "1|2;2|3". Then it traces the statements SQLite executes and finds the one containing "LEFT JOIN (SELECT". It runs EXPLAIN QUERY PLAN on that statement and asserts the plan contains "SEARCH t USING AUTOMATIC", meaning the derived rows are searched through an index and not scanned. Testing the plan directly catches a regression that result checks never would.